Each stored document field has to be declared three times: in the chunk's row table, in a separate staging struct that mirrors the document, and in a hand-written copy into the document after a successful load. A new field can land in one place and be missed in another. I want each stored document field declared once, and a load should still apply nothing until it succeeds.

Today a load stages the document chunk's values in a separate NativeDocumentFields struct. That struct repeats the stored fields of DocumentRecord: imported, soundBankLevel, margins, zoom, comment and the rest. kChampsDocument takes its offsets from that struct. AppliqueChampsDocument then copies the fields into the document one by one with memcpy and assignments. So there are three lists to keep in step, and the table only keeps the writer and the reader in agreement. My fix is to stage into a zeroed DocumentRecord of its own. The table's offsets then refer to the real record, and a table-driven copy (CopieChamps) moves the rows from the staged record to the document. Writing, reading and copying all go through the same rows. I choose this over keeping the mirror struct with a static check, because that would still leave the hand-written apply step. The header's NativeLoadRecord::fields and the three staging functions change to use DocumentRecord.

The comment handle is the delicate case. On apply it must move into the document: the document's old comment is freed and the staged pointer is cleared. LibereChampsDocument then disposes of it only when the load fails. Fields without a row stay zero in the staged record and must never be copied. A test should load a file and check every stored field, the comment included. It should also check that a failed load leaves the document untouched and leaks nothing.